Work-log hookups in the transfer workflow are tied to the whole transfer interface, although the only thing they use is the behavior's log manager. The general work-support helpers also carry this logging concern and its log-manager dependency alongside unrelated status helpers. Request retries inside a chunk transfer are not logged at all, so they cannot be seen when diagnosing slow or flaky transfers. I want log routing to depend only on the transfer's behavior settings and to live apart from the status helpers. Every work node must keep its current completion logging and milestone flag, and chunk request retries should be logged too.

Today each work constructor in the chunk path calls RegisterCompleteRoute(*this, *transfer, false). That helper sits in the work-support unit, takes a full TransferWorkInterface, reads GetBehavior().logManager, and adds that manager's completion callback for the given milestone flag only when a manager exists. So the interface is passed along just to reach the behavior, and the support unit includes the log manager header only for this one function. Request retries have no route at all, and putting a retry variant next to the status helpers would make that mix worse.

I'll move log routing into its own LogRoutes unit with functions that take the behavior directly, then drop RegisterCompleteRoute from the support unit. In this file, RetryableTransferChunkWork, ConditionalTransferChunkWork and TransferSingleChunkWork switch to AddLogCompleteRoute(*this, transfer->GetBehavior(), false), and each keeps its non-milestone flag. Retry logging only goes on OptimizedRequestChunkWork, where request retries happen. The chunk-level retry wrapper here keeps completion logging only. Every other constructor that uses the old helper has to move as well: the chunk and file step works, the optimized request work, the parallel chunk and file works, the single-file and multi-file works, and CheckPreallocateWork. Each keeps its milestone flag. The support unit's SetTransferPreallocate goes too, in favour of calling SetPreallocate on the transfer.

The key edge case is a behavior with no log manager. The new helpers must keep the null check so that nothing is registered and nothing crashes. A test should build these works with and without a log manager. It should check that each one registers exactly one completion callback with the right milestone flag when a manager is present and none when it is absent. It should also check that a retry in OptimizedRequestChunkWork reaches the retry route.